Formatting scan start times and ISO dates calls gmtime_r directly. That function is POSIX-only, so these files probably do not build on platforms such as Windows. The UTC date output in station facts and the driver's JSON should work the same way on every supported platform.

At present, stationFactLines turns scan.startTime into a std::time_t and calls gmtime_r to fill a std::tm. It then runs strftime with "%Y-%m-%d %H:%M UTC" and assigns the result to date only if both steps succeed. The driver's isoDate helper does the same thing and returns "null" on failure. gmtime_r is a POSIX reentrant function. Windows has gmtime_s instead, with the arguments reversed and an errno_t return. So each call site would otherwise need its own #ifdef. I could fall back to plain std::gmtime, but it returns a shared static buffer, and the code already uses workers, so I want to keep the reentrant behaviour.

I'll put the platform choice behind one helper in a new platform/utc_time.h, next to the existing platform/number_text.h. platform::utcTime(seconds, tm&) returns bool, so both call sites keep their current success and failure logic. That means date stays unset here and "null" is still returned in the driver. A test should check that a known epoch value formats to the expected string, and that an out-of-range value is reported as failure rather than producing garbage.